The scripted question stub used in the tests only fails when a box arrives with no handler. When a handler returns an answer the box does not offer, the stub passes it straight through, and the code under test may just ask the same box again. A window stuck in its failure can keep asking boxes for ever, and the test hangs instead of failing. Both cases should fail the test, and the box should still get an answer that lets the run finish on its own.

Right now ScriptedQuestions::Ask records each question in `asked` and returns the handler's answer as it is. Only when there is no handler does it call ADD_FAILURE. It then falls back to Cancel if the box offers it, or to the last answer otherwise. Nothing checks that the handler's answer is one of `question.answers`, and nothing limits how many times Ask can be called. A bad answer probably brings the same box back, and a form that keeps retrying never lets the test end.

I'll add a fixed ceiling, kMostQuestions at 40. Past it, every further box gets a way out. The failure is reported only once, at the 41st box, so a runaway loop doesn't flood the output. I'll also check the handler's result against the offered answers and fail when it isn't among them. All three failure paths should give the same answer, so I'll put it in a static WayOut helper. The old fallback tried only Cancel. The search failures offer Ignore for demo mode, and No either picks demo mode after a failure or leaves the window open, so the order is Cancel, then Ignore, then No, then the last offered answer. That order avoids choosing Retry or Yes, which is probably what keeps a window failing.

The unexpected-file-dialog path needs no change. Existing tests that look at `asked.size()` still see every question, because recording stays the first step. A test should cover three cases: a handler that returns an answer the box does not offer fails and gets the way out; a box asked more than 40 times fails once and returns the way out each time; and a box with Retry and Ignore gets Ignore.